Repainting the velocity graph of a long run is still slow, and there is no way to tell how much batching marks has actually gained. The benchmarks need a baseline that paints the same graph one primitive at a time, measured on the same machine and under the same load. Painting long curves should also cost less per segment.

The benchmark file has a Repaint helper that builds a surface, draws a graph and repaints it, reporting a primitives counter. What it lacks is a yardstick. BM_RepaintVelocityGraph on its own says little, because timings vary between machines. So I am adding a benchmark that draws the velocity graph of LongRun once onto a 1366×768 surface with ttl::MeasureText. Then, on every iteration, it calls PaintPrimitives once for each primitive index k, with the range k to k + 1, on an antialiased QPainter over an ARGB32 premultiplied image. Each call makes its own MarkBatch, so this reproduces mark-by-mark painting. Comparing the two benchmarks in the same run shows the gain from batching. I write the loop by hand and do not use Repaint, because Repaint paints the whole list in one call.

On the painting side, PaintLine builds a fresh QPen through MakePen for every segment it keeps after clipping, and a curve's thousands of segments share one pen. I'll cache the last pen per PaintPrimitives call, keyed on color, width and style. MarkBatch also does avoidable work. TurnsGently calls std::hypot twice per join, and the closest-point check builds a QLineF to get a length. Both can compare squared values instead. The angle test must keep dot ≥ 0 before it squares, or turns sharper than 150° would pass.